When a player asks to raise the monthly deposit limit, the raise is meant to take effect at the start of the day a fixed number of days later. The stored time does not match that day's start in the player's calendar, so the raise can apply early or late, or show the wrong date.

In WithLimit, a lower limit applies at once. A higher one is parked as a PendingLimit, and its start is computed as (DayOf(stamp) + kRaiseDays) * kSecondsPerDay. That treats a day index as a plain multiple of 86400 seconds from the epoch. If DayOf counts calendar days in local time, as it probably does since the raise date is shown to the player as a date, the product is UTC midnight. Away from UTC that lands hours off local midnight, and the shown date or the switch-over can be wrong. Across a daylight-saving change it drifts again.

I will turn the day index into a time with DayStart, the counterpart of DayOf, rather than doing arithmetic with seconds. Then kSecondsPerDay has no use left and goes. I still need to check that DayStart and DayOf agree on their calendar. A test should request a raise late in the evening and across a DST boundary, then check that the pending start is local midnight on the right day.